Layout and width measurement currently hand back their results through reference out-parameters. A running cursor and a max width are threaded in and mutated, so every caller has to declare and reset scratch variables. We want these calls to return their results as plain values. That way the height, widest extent and next text position are explicit, and callers like the doc viewer stop juggling mutable locals.

Today TDocViewer::DoLayout declares curs and maxWidth as zero locals. It passes them by reference into the section list's Layout, which returns the height and writes maxWidth and the advanced cursor back. Only maxWidth is used afterwards, for maxHorz_, while curs is dead scratch. The cell layout in turn resets maxWidth itself and threads curs through each section. MeasureWidths follows the same out-parameter style. This is error-prone: a caller can forget to zero curs before a relayout, and the real outputs are hidden in the parameter list.

I am making Layout take the cursor by value and return a small result holding height, max width and next cursor. MeasureWidths returns min and max the same way. Bundling the outputs into a struct is better than keeping one return value plus refs, because it covers all three outputs uniformly. In DoLayout I pass 0 as the starting cursor, take MaxWidth for maxHorz_, and add the margins to Height as before. Overrides in the section classes and the test helpers need the new signatures too. Tests should pin down that the returned NextCurs and Height match the old by-reference values, including when a section fails and is dropped.